The source no longer follows one house style. Some lines run well past the column limit, and some constants use a k-prefixed camel-case name (kMinItemBytes, kPrefix, kPiecewiseFromBytes) where the rest of the code expects UPPER_SNAKE_CASE. Include order is also uneven in places. We want the code to match the formatter's output and the naming convention, so automated format checks pass and diffs stay small, with no change in behaviour.

In this reader file the short-text parser divides the text size by a file-local constant, kMinItemBytes, which is 2, to size its ReservationBudget. The long-text reader keeps its own constant of the same name, set to 8, for the same purpose. Both names break the UPPER_SNAKE_CASE rule for constants, so I rename both to MIN_ITEM_BYTES. Each stays constexpr in its own file, and each value stays as it is. I don't merge them into one shared constant, because the minimum item size really does differ between the two formats, and the budgets depend on that difference. The other k-names get the same treatment: kPrefix becomes PREFIX, kPiecewiseFromBytes becomes PIECEWISE_FROM_BYTES, and the test's kBytes becomes BYTES. Each one must be renamed at every use, or the build breaks.

The rest is formatter work. I rewrap overlong lines, such as the read_tier early return, the number_line lambda, skip_line and the test EXPECT_EQs. I put the Job constructor's initializers one per line and re-sort a few includes. None of this should change behaviour, so I add no new tests. The existing parser and parallel-reading tests, including the byte-counting check, should pass unchanged, and a formatter check run on the tree should come back clean.